The state-blob scan accepts text that is not well-formed UTF-8 in type names, property names and strings. It accepts any lead byte from C0 to F7 with the right number of continuation bytes, so overlong forms such as C0 9C get through. So do encoded surrogates and values above U+10FFFF. JUCE reads these as some character but writes them back in a different form. A state that loads is therefore saved in a form the scan then refuses, so save and load do not round-trip. The scan should accept only shortest-form Unicode scalar values and refuse everything else on the way in.

Today `isWellFormedText` refuses NUL and then uses `continuationBytesAfter`. That helper maps each lead byte to a count: 0 below 0x80, -1 for a bare continuation byte, 1 up to DF, 2 up to EF, 3 up to F7, and -1 above that. The scan then checks that enough bytes remain and that each one has the 10xxxxxx pattern. That is only the structure of the encoding, not its validity. C0 and C1 leads always give overlong two-byte forms, E0 80..9F is overlong, ED A0..BF encodes surrogates, F0 80..8F is overlong, F4 90 and above (and F5 to F7) go past U+10FFFF. All of these pass the scan now. JUCE decodes them to a character and re-encodes it differently, so the blob it writes differs from the one it read, and that later blob fails the scan.

I am dropping the helper and following the Unicode table of well-formed byte sequences inside the loop. ASCII advances one byte. For each valid lead range I set the number of continuation bytes and the allowed range of the first one: A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4, and 80..BF otherwise. Any other lead, including C0, C1, F5 and up, and a bare continuation byte, is refused. The check that enough bytes remain stays the same. The remaining continuation bytes still only need the 10xxxxxx pattern. I prefer this to decoding into a code point and then range-checking it, because the narrowed first-byte ranges exclude exactly the bad forms without any arithmetic. The NUL refusal stays.

Tests should check text used both as a type and as a property name. Valid cases are ASCII, two-, three- and four-byte characters, the boundary values ED 9F BF, EE 80 80 and F4 8F BF BF. Refused cases are overlong forms of each length, both kinds of surrogate, F4 90, a five-byte lead, a lone continuation byte, and a truncated sequence. For each accepted case the test should confirm that JUCE reads and rewrites the blob byte for byte.